The fuzz and test sources include project headers by bare name, such as "DecreeReport.h" and "X87.h". That only works if every source directory is on the include path. Includes should name the directory the header lives in (decree/, fuzz/, batch/) so they resolve from the project root without per-directory search paths. The formatting should match the project's wider column limit.

This fuzz harness pulls in DecreeReport.h, ExactNumber.h, FuzzCheck.h and X87.h by bare name. That leaves it unclear where each header lives, and it forces the build to add each header directory to the include path. Sibling files already mix styles: one includes "decree/PortableExtended.h" next to bare "ExactNumber.h". I want every project include qualified from the root, with DecreeReport.h under decree/ and the other three under fuzz/. Each group stays sorted so the ordering is predictable. I could keep the bare names and fix this in the build file, but that hides where each header comes from and invites name clashes between directories.

While here, I rejoin the for loop in MatchesPattern that splits on Thousands onto one line, which fits the longer line width applied elsewhere. Its behaviour is unchanged. The build's include directories probably need a look so the root is searched. A build of every fuzz and test target is the real check that each qualified path resolves.